The instrument simulator has no way to play an operator stopping a test on the instrument itself. Readings just keep coming until the host aborts, so the system's handling of an instrument-side stop cannot be tried. The simulator should be able to end the readings after a set time with a stop frame, and by default should never do so.

Today `framesUntil` works out how many frames are due as `elapsedMs / kFrameIntervalMs` and emits 'R' frames until `m_framesSent` catches up, with no end. I plan to give `ReadingSettings` a stop time, 0 meaning never, and turn it into a single 'X' frame. Readings are still due up to the moment before the stop, so I cap the elapsed time at `stopAt - 1` before dividing. The reading that would fall exactly on the stop time is then replaced by the 'X' frame rather than sent alongside it. Once `elapsedMs` reaches `stopAt`, I append one 'X' with the running counter `m_framesSent % 10` and four zero values. A new `m_stopped` member makes every later call return nothing, so the 'X' is sent once and no readings follow it.

The class comment needs a line about the stop. A test should set the stop at 1000 ms, advance well past it, and expect nine readings, so ten frames in all. Exactly one of them should be 'X', and it should be the last frame.